The benchmarks time the rate analysis, the abstract and the extractor. They never touch the details of measurement, and they never use an estimate larger than the small samples. A real estimate can run to thousands of lines of measurement. With one that size, typing a length, opening the file or exporting the sheet should stay quick. Today nothing measures these, so a slowdown there would go unnoticed. Editing a single item in the abstract also seems to make the whole sheet be gone over again. We want these paths timed on a large estimate, and the sheet refreshed only where the change shows.

The timed tests in this bench drive the data sheet, the extractor, the abstract and the file shortcuts, all on small samples. The details of measurement window, "DetailsOfMeasurement" under the extractor, has no timing of its own. On the model side, `MeasurementModel::setItems` takes the new item list and resets the model if the measured items need reordering. Otherwise it emits one `dataChanged` from the first cell to the last whenever there are rows. Each time the abstract passes its items down, every view over the sheet re-reads every row. That is nothing on a sample, but on a sheet of thousands of lines it runs on every keystroke that reaches the abstract.

A sheet row depends on the item list in only two places: the item's own heading row, which shows its description, and the unit shown on its net row. I will keep the old list by exchanging it with the new one. For each measured item I compare the description and unit before and after, and emit `dataChanged` for that heading row and for the net row's `UnitColumn` only. The lookup that `infoOf` does becomes a free `findItem` over a given list, so the old list can be searched the same way as the current one. Another option is to keep the full-range signal and limit the repainting in the view. That would still tell every attached view that all rows changed, so I prefer narrowing the signal in the model.

There are a few edge cases. If an item is missing from one of the two lists, I compare it as an empty description and unit, so an item that appears or disappears still gets its rows refreshed. The reorder path is unchanged: it still resets the model, and now returns straight after. The heading row is `m_firstRow[item]`. The net row is taken as the last of that item's `rowsOf` rows, and that needs checking against how `layOut` places rows when there are deductions.

For the bench, I need a large estimate without shipping a file. I will build one at run time from the "one-room-building" sample: 100 items of its own, numbered 13 to 112 and spread over its heads, plus 5,000 measurement lines shared among items 1, 2, 6, 9 and the new ones, with every 25th line deducted. Two copies are written that differ only in the first length of item 6. Opening them in turn then really loads something new. Because a benchmark types into the sheet, any prompt to save must answer "Discard", so nothing is written over those files.

Three timings follow. The first is a keystroke in the open length cell of item 6, alternating 7 and Backspace; afterwards the extractor's "Text6" must equal the model's measured net for item 6. The second is Ctrl+O on the extractor's table, swapping between the two copies; afterwards the sheet must be visible with more than 5,000 rows, the abstract must be visible, and one file request must have been made per round. The third adds two new rows to `exportStatement`, exporting the sheet as PDF and as workbook. That function now selects its window by object name instead of an abstract flag. Its table lookup becomes `QTreeView`, because the sheet is probably a model-based view and not a `QTreeWidget`. Whether the data sheet and abstract tables still match that lookup needs a look.

The tests should establish that typing into the large sheet still carries the net through to the extractor. They should also show that opening the large file produces all three windows with every line present.